If the window has to close while a fetch is running, it can hang. The worker checks for cancellation only between packet reads. A read that is waiting on a slow or stalled Vorn server keeps waiting, so the window cannot close until the server answers. Cancelling during a run should break off the worker's open server connection and end the run quickly, as if it had been aborted. It should show no error messages and leave no dangling or double-closed connection. Closing the window should feel immediate, whatever the server does.

Today the worker owns its connection through a `unique_ptr` whose deleter calls `wexClose`. `CTapRun::cancel` is a plain atomic that the window sets. The spooling loop tests it at the top of each iteration and then calls `wexReadGenericTS`, which can block for as long as the server takes. Setting the flag therefore does nothing until that read returns. Nothing checks the flag after `wexInitiateDataRequest` either, so a cancel that arrives during the connect is noticed only at the top of the spooling loop. If a cancelled read comes back with a bad status, it may also be reported as a read error instead of a silent abort.

To interrupt a blocked read, something has to act on the handle from the window thread, and `wexSetBreakFlag` does that. The difficulty is lifetime. The handle belongs to the worker and is closed by it, so the window must never touch a handle that is being closed or is already gone. I will keep the current handle pointer inside `CTapRun`, guarded by a mutex, and add a `Cancel()` that sets `cancel` and then, under the lock, sets the break flag on whatever handle is published.

On the worker side I am replacing the `unique_ptr` with a small owner that always publishes before it closes. On every reset it first hands the new value, or null, to `SetActiveHandle`, and only then closes the old handle. Since `Cancel` reads the pointer under the same lock, it either sees the handle before it is withdrawn or sees null. It never sees one that has already been closed. I keep the `unique_ptr` shape for requests, because they never cross threads.

A cancel can also land in the window between the connect returning and the handle being published. To cover it, `SetActiveHandle` sets the break flag on a non-null handle itself when `cancel` is already set. The connect call itself probably cannot be broken, because no handle exists until it returns. So I check `cancel` straight after it and fail without a message. I also check `cancel` straight after each read, so that a broken read ends as an abort rather than as an i/o error prompt.

A few things still need a look. `Cancel` may call `wexSetBreakFlag` with a null pointer, and `Reset` now calls `wexClose` on null where the `unique_ptr` deleter would not. I have to confirm the wex library accepts null in both places, or guard the calls. The window code has to call `Cancel()` instead of writing `cancel` directly, and every such site needs updating. I should also check that the existing spot that clears `cancel` for a new run never leaves a stale handle published. `Finish()` resets the handle, so on the normal paths it should not.

A test should use a fake wex backend whose read blocks until the break flag is set. It should check that `Cancel` unblocks the worker, that the run ends without messages, and that each handle is closed exactly once. It should also show that the break flag is applied when cancel comes before the handle is published, and that it is never applied to a handle after its `wexClose`.